When master staging cannot finish because the host lacks the apply-master or move-to-layer command, the document must come out as it went in: one spread, the master's items (83 and 84) still on the master, and no run file exported. Today there is no check of this, and a half-built staging spread or a stray export could be left in the user's document.

The master staging tests cover the case without the new-spread command, but not the later steps. If applying the master to the staging spread fails, or moving items onto their layer fails, the staging spread probably sits in the document, or the run goes on to export anyway. I still need to check that the staging path cleans up after each of these failures. I'll reuse the existing fixture's WithheldClasses override, withholding kApplyMasterCmdBoss in one fixture and kMoveToLayerCmdBoss in the other, in a fresh anonymous namespace.

The two cases differ on purpose. A spread that cannot take its master is simply deleted, so Optimise(3) returns 0. A failed move returns 1. Both tests must pin SpreadCount() at 1 and MasterItems() at {83, 84}. The move test also asserts that RecordedExports() is empty, because export is the step that must not run after a failure. This fits the related rework of ExportRunItems, which now checks whether the run file can be named before it writes anything, rather than after.